Every fuzz target (picture, profile, MIDI, wave, data file) carries its own copy of the same scaffolding. Each has its own fail() that prints and aborts, its own conversion of libFuzzer's raw pointer and length into a QByteArray, and, where a device is needed, its own QBuffer copy opened read-only. These copies have drifted apart, so the reports differ. I want one shared way of doing all this, so that each target holds only its checks and every failure is reported the same way.

Today the picture target defines a one-argument fail(const char *) that prints "fuzz_picture: " plus the text to stderr and aborts. Its glyph-failure message handler passes qPrintable(message) as that text, so the Qt message ends up as the headline. The profile target already has a two-argument fail with a detail string, and the others have one argument. I am moving the helpers (fail, bytesOf and an InputDevice that wraps the bytes read-only) into a shared FuzzInput.h under pikoro::fuzz. Each target then includes it and brings the namespace in. The picture target drops its local fail and the cstdio/cstdlib includes, and uses bytesOf for its input.

The glyph handler is the one place where the new shape matters. It now reports a fixed headline, "the font engine failed a glyph", and passes the Qt message as the detail. The triage line is then stable and the message still gets printed. This relies on the shared fail accepting a QString detail, as the profile target's did. I have to keep the return -1 for bytes that detectFormat assigns to another format, so the corpus stays separated. The checks on size and pixels keep calling fail the same way. The shared header still needs a look to confirm it prints something that identifies which target aborted, since the per-target "fuzz_picture:" prefix goes away. There is no unit test for this. The thing to confirm is that a seed corpus still runs clean and that a deliberate failure still aborts with readable output.